The editor's tests keep their expected key presses, grid rows and saved-row strings as inline tables in C++. Adding or adjusting a case means editing and recompiling the test source, and the data is hard to read with its escaped tabs and pipes. Several small tests also reopen the same large fixture just to check one half of a single behaviour. Table-driven editor tests should take their cases from plain data files, and related checks should sit in one test that says in a comment what it covers. Coverage must stay the same.

Today `enterCommitsAndMoves_data` builds its table by hand, with a QString column for the keys and an int column for the expected grid row. `commitsOnlyRealEdits_data` does the same with the typed text and the expected saved row. Both test bodies QFETCH every column and compare with QCOMPARE. The scroll behaviour is split between `nextRowScrollsIntoView` and `previousRowScrollsUpOneScreen`, and each one builds its own `EditorFixture` and calls `openMany`. Opening a large file twice for what is really one rule, keeping the moved-to row in view, is wasteful and scatters the intent.

I want the data tables to come from text files through `addTestTable`, pointed at an editor-specific file with the column names. I still need to check how that helper splits columns and what it does with escapes. Since everything arriving from a file is a string, the expected grid row becomes text. Rather than fetch and convert it, I compare with QTEST against `QString::number(editor.grid().row())`. The saved-row strings use `|` as their field separator, and that probably clashes with the file's own column separator. So the file holds `/` instead, and the test maps `|` to `/` on the actual row before QTEST.

The tab case needs care. A real tab in the data file would be awkward, and it may be read as a separator. So the file carries a literal backslash-t, and the test turns it back into a real tab before typing. The expected row keeps the escaped `\t`, because that is how the saved row should look. The replace works on the fetched local copy, which is fine. The modified-flag check can no longer read a fetched `row`. It now derives its expectation from the actual first row starting with 已译. That check is weaker on its own, but QTEST has already pinned the exact row, so a wrong row still fails first.

For scrolling, I fold both tests into one named `commitAndMoveKeepsTheRowInView`, with a comment stating the rule. Below the screen the new row becomes the top row, above it the grid scrolls up a screen, and at either end the cursor stays. The second half reuses the same fixture. It switches `Combo1` to `UpdateAndPrevious` and then resets both cursor and top row to 200, so nothing left from the forward half leaks into it. The window tests get the same treatment: the restored window replaces `editor.window`, and the maximised check follows in the same test.

The tests should still pin down every case the old tables had: the three Enter variants landing on rows 1, 2 and 3, and the four commit cases. Those four are a real edit, text equal to the source, text retyped as loaded, and the escaped tab. Focus should still return to `Text2` after a commit.